Tokenizing a large document through the client analyzer is slower than it should be. After every token the loop makes a virtual call for the block-rule step, even when the lexer has no block rules at all and that step only advances the block-rule position and logs the state. I want that per-token overhead gone while the results stay exactly the same.

AppendToPos tokenizes by calling AnalyzeUpTo. AnalyzeUpTo drives Step, and Step calls the virtual BlockRulesAfterToken after every appended token. For a lexer whose plan has no block rules, the client override does almost nothing. It just moves the block-analysis position to TagCount() and logs the state at time 2*TagCount(). The cost is a virtual dispatch on every token of the hot loop. SaveStateChange adds a little more work per token, since it compares against fStateChanges.back() each time.

I make Step and a new StepsUpTo templates over an "after token" callable, so the base AnalyzeUpTo and AnalyzeNextToken keep their behaviour through a lambda. On TClientSyntAnalyzer I add a TokenizeUpTo that inlines the no-rules case. It applies when Current is Owner(), blocks are synced (fForceSyncBlocks or not SeparateBlocks()), and PlanFor(Current).BlockRules is empty. Every other case falls through to a qualified call, TClientSyntAnalyzer::BlockRulesAfterToken. I mark the override final so that this qualified call cannot skip a further override. AppendToPos switches to TokenizeUpTo.

Tests should pin down that the state log, the block-analysis position and fStateChanges come out identical with and without block rules. They should also cover sublexer regions, where Current is not Owner(), and the separate-blocks mode.